The song-export benchmark does not time the export users actually run. It builds its own synthesizer and renders the track in a single unnormalized pass. Export Audio goes through the song-level WAV render, with the box's tuning, the damper's clicks and peak normalization. The benchmark should measure that same path, so its numbers against real time and against fluidsynth reflect the real export cost.

Right now the benchmark loop creates a SynthEngine from the font at 44100 Hz, fills in an AudioRenderRequest with the track and tempo, and calls RenderTrackToWav. That skips what RenderSongWav does when the user exports. It works out a damper distance when rendering as the box, tunes the music-box channel from song.tuning, and scales the output so its loudest sample lands at the peak target. RenderSongWav is also being changed to render in one pass, buffering float samples until the loudest is known, instead of measuring and rendering through two fresh synthesizers. I want that cost in the numbers.

So the loop calls RenderSongWav on full.song with the scratch path, no progress callback, and default WavRenderOptions. The benchmark then fails unless the status is WavRenderStatus::Written, passing result.error as the message. Before the loop, full.song->tuning becomes Meantone, so the tune call loads a real key tuning. An all-zero tuning would only deactivate it. I still need to check what the defaults in WavRenderOptions are, and whether asBox is on, or the damper clicks won't be in the render. The header comment has to change to say the render is done as Export Audio writes it.